Some helpers in the stop-the-wait tests have names that say too little. `stopWhen` reads like a condition, not like something that builds the helper hand which stops a link's wait. `expectStoppedWithinAStep` does not say what is stopped. A few lines are also hard to read: the failure message for the key-driven stop asks Qt twice for the active window inside one long stream, and the corner probe maps each point to screen coordinates twice. I want the names to say what they do and the tests to read plainly, with every test checking exactly what it checks today.

Right now each scenario (searchOnASilentAddress, progressOfAFetch, progressOfAReadBack, connectionWindowDuringAFetch, getLoopOnASilentPanel, dialerBeforeTheAnswer) calls `stopWhen` to get a `WaitingHand`. While a `waiting` predicate holds (LinkBusy or Dialling) and `ready` turns true, that hand acts on a window the way the `WayToStop` says and notes the times in `StopSeen`. Then the scenario calls `expectStoppedWithinAStep`, which asserts that the wait was asked for and did stop, within `PanelLink::WaitStepMs` or a given step. The behaviour is fine. The trouble is what a reader sees at the call site: `const auto hand = stopWhen(...)` suggests an immediate stop or a condition, not an object that lives for the scope and watches the wait.

I am renaming the builder to `handThatStopsTheWait`, a noun phrase that matches the `hand` variable it is assigned to, and the check to `expectWaitStoppedWithinAStep`, so the assertion names the wait it is about. Both overloads of the builder are renamed together: the one taking clock, panels and a waiting predicate, and the `ConnectionOnDesktop` shorthand that passes `c.pc->Link.LinkBusy`. I considered renaming `WaitingHand` itself or folding the shorthand into the long form. That touches the type and probably other files, and it goes beyond making these call sites read well. Every call site in this file has to change with the names, including the default step argument and the `2 * PanelLink::WaitStepMs` in the dialer case. These helpers look file-local, but I still need to check that nothing else refers to the old names.

The Escape case in `WaysToStop` builds its failure message by calling `QApplication::activeWindow()` twice: once to test for null and once to read the title. I want to hold the `WaitUntil` result in a bool and read the active window once into a pointer, then pass both to `EXPECT_TRUE`. The message then names the same window that was tested. One difference: the active window is now read even when the check passes, where before it was read only while building the failure message. That is a cheap query with no side effect, so the key click that follows is unaffected.

In `connectionWindowDuringAFetch`, the `beside` probe maps each inner corner of the connection window to global coordinates twice: once against `FrameOnScreen(trans)` and once against `ScreenWorkArea()`. Mapping it once into a local makes the condition shorter and shows that both tests are about the same screen point. `XClick` still gets the local `at`, as before. The order of the tests and the `ADD_FAILURE` when every corner is covered stay the same.

The rest is rewrapping long lines so the renamed calls and the ActiveOnTheServer expectation after the progress window fit the line width. The message texts stay word for word.

None of this should change what is tested. No new test is needed. The point is that every scenario still passes for each `WayToStop`, by keys and otherwise, with the same timing bounds and the same assertions on titles, hidden windows, prompts and request counts. I will build and run the whole suite, and make sure no other file in the project still uses `stopWhen` or `expectStoppedWithinAStep`.